Building the mail-sending code in BlendViewController produces a format warning for the attachment name, and the controller keeps a composer pointer that seems to serve no purpose. The build should be warning-free and free of dead state, with attachment names such as Duoscope_0007 unchanged.

In sendMail the attachment name comes from QString::asprintf with "%0.4lld". For integer conversions a precision already pads with leading zeros to at least four digits, and the C rules say the 0 flag is ignored when a precision is given. So the 0 does nothing, and compilers checking format strings flag it. Dropping the flag and keeping ".4" gives the same text for every counter value, including negative or five-digit ones. Swapping to a width form like "%04lld" would also work, but it pads negatives differently, so keeping the precision is the smaller step.

The controller also stores each new MailComposer in m_mailComposer, a QPointer<QObject>. The composer's lifetime is handled by the finished lambda, which captures composer directly and calls deleteLater, so the member is probably written but never read. I still need to search the project for any other use before removing it, and the declaration in the header goes with it. A test should pin the attachment name format for a few counter values.